Several test cases are split in two even though the second half just continues the same behaviour: the gauge reader's creation checks and its "misses in a row mean no reading" checks, and the temperature alarm's firing script and its "switching off ends it" checks. Other suites are being tidied the same way. I want each pair to become one test case, named so that it covers both parts and keeps the explaining comments. Every existing assertion should still run unchanged, so the suite is more compact without losing anything it checks.

Today GaugeReaderTest has one case that checks initWithGauge refuses a null gauge and a non-positive interval and that timerPeriod maps intervals into range, from 2.0 to 2000 up to Longest for 1e12 and Infinity. A separate case then uses the fixture's start and sample helpers to show the reader has no accepted reading after misses. TemperatureAlarmTest likewise has a scripted case for firing once and re-arming after a minute well below, and a separate case for switching off. Each second case is a continuation of the first, so I am folding each into its predecessor. The comment that opened each second case becomes an inline comment, and each combined test gets a name that covers both halves.

The main risk when merging is shared scope. In the alarm test the scripted part uses an `alarm` in a loop that reports `alarm.isActive()` per script name, and the second half declares its own `TemperatureAlarm alarm` at function scope. I need to confirm the loop's alarm is declared inside the loop body. Otherwise the names clash, and I would rename one as the thermal zone test does with its second tree. In the gauge reader test the concern is fixture state. The creation half sets `gauge->readings = {40}` and may leave a reader behind. Before the misses half calls `start(0)` and expects no accepted reading from a failed seed, I should look at what start does. If it does not reset the readings and reader itself, the leftover {40} could change the outcome.

I also check whether the first halves use any fatal assertion. An ASSERT that fails now stops the second half too, which lowers coverage when something breaks. The lines I know about use EXPECT, which keeps going. Anything that filters tests by the old names, such as CI filters or disabled lists, probably needs a look, since four names become two.

The test of this work is the merged cases themselves. Every assertion from both former cases must still run and pass in the same order, and the `start(0)` seed must still report no accepted reading. The alarm must still go inactive when disabled, and stay active when given the same threshold again.